Playlists saved by other programs don't load correctly. A .m3u that Notepad saves in UTF-8 starts with a byte-order mark, and that mark is taken as part of the first path. An older player's playlist in the ANSI code page stores "Café" as Latin-1 bytes, which a UTF-8 reader cannot match to the file on disk. Loading such a playlist from the folder its tracks sit in should give the right full path for every entry, and each of those files should play. Plain UTF-8 playlists must keep loading as they do now.

LoadM3U reads each line of a playlist as UTF-8 and resolves relative names against the playlist's own folder. That works for our own SaveM3U output, and the nearby round-trip test covers it. Two kinds of file from other programs break it. The first is a UTF-8 byte-order mark at the very start, which ends up stuck to the first path. The second is a playlist in the legacy ANSI code page, where "Café" is the single byte 0xE9 and so is not valid UTF-8. On Windows that path then does not match the file.

The fix has two parts. A leading BOM should be stripped. If the file as a whole is not valid UTF-8, it should be read as the system locale's ANSI code page. I can't use CP_ACP for that, because the program's manifest sets it to UTF-8. The code page has to come from the system locale, which is what LegacyAnsiCodePage and AnsiToUtf8 in TextUtil are probably for. The native build has no ANSI code page, so it falls back to Latin-1, which agrees with 1252 on é. Valid UTF-8 must win over the fallback, or "Łódź" would turn into mojibake. Guessing the encoding per line would be more fragile than deciding once per file.

The test should use real fixture files from tests/app/m3u, found through VORNELLE_M3U_FIXTURES. There are three: a UTF-8 file with a BOM, a cp1252 file, and a plain UTF-8 file holding both Café and Łódź. Each one is copied into a fresh directory next to copies of a real module, saved as tune.mod, Café.mod and Łódź.mod. The test checks the count LoadM3U returns and that items equals dir + "\\" + each name, in playlist order.

The files can actually be opened only if the playlist reads its paths correctly. So on Windows the test also asks CreateDecoderForFile to open each item, which pulls in DecoderFactory.h, and TestData.h for the module. The test needs the testdata module, so it uses VORNELLE_REQUIRE_TESTDATA.